Two parts of the kernel simulator behave differently from Windows.

First, ObReferenceObject and ObDereferenceObject on a device object only work on the generic object table. A device that a caller of IoGetAttachedDeviceReference or an open file still references is freed at IoDeleteDevice. It should stay alive until the last reference goes.

Second, MmMapLockedPagesSpecifyCache with UserMode returns null when the calling process cannot take the mapping. Windows raises an exception in that case, so driver code that lacks a __try guard is never exercised.

Right now ObReferenceObject and ObDereferenceObject look only in Objects() under g_objectMutex. Device objects live in the I/O layer. When a device object is passed in, these calls either report a violation or do nothing useful, and IoDeleteDevice frees the memory even though ReferenceCount still holds references. The I/O side is gaining hooks, ReferenceDevice and DereferenceDevice, which return false when the pointer is not a known device. I will declare them in namespace ksim and call them first in both Ob functions, returning early when they handle the object. I prefer this to registering devices in Objects(). The device's lifetime, and its delete-pending state, belong under g_ioMutex next to the deletion logic, and keeping them there avoids two tables with two mutexes that could disagree.

For mapping, the current code returns nullptr when CurrentCaller() is null or when caller->Map returns 0. I will fold both cases into one address computation and call ExRaiseStatus(STATUS_INSUFFICIENT_RESOURCES) when the result is zero. I also need ExRaiseStatus itself, which throws PLATFORM_EXCEPTION with the status, presumably the type that the simulator's __try/__except emulation catches. The earlier return of nullptr for a non-UserMode mode, above this spot, stays as it is.

Callers have to adapt. MapIntoCaller now wraps the call in __try/__except and passes on the caught status. Other drivers that call this function probably need a look too.

Tests should check two things. First, a failed map under a LocalProcess set to FailNextMaps raises, and a guarded call sees the status. Second, a deleted device stays until ObDereferenceObject or the file's close releases it, and cleanup and close still reach the driver.